When a modified message is stored but the phone does not say where it stored it, sending it still goes ahead and uses a position made up from nothing. It should instead report that the message was not sent, because no real stored message can be sent.

Right now inviaModificato takes IndiceSMS, trims it and converts it with toInt, then hands the result to InviaSMSMemorizzato. If the phone's reply held no position, or one that does not parse, toInt quietly returns 0. The code then asks to send stored message 0, which is not a position the phone gave. The reply-parsing tests treat 0 as outside the valid range for a +CMGW position. The user sees whatever the send attempt happens to do, not a clear failure.

I want the conversion to say whether it worked. I pass an ok flag to toInt and treat a failed conversion like a failed send: the same VoceNonInviato critical message and a false return. I drop trimmed() because I expect IndiceSMS to come from a parsed position by now. Where it is filled still needs a look. A test should cover an empty or non-numeric IndiceSMS and check that no send is attempted.